Appending an event to a session file costs more the longer the session gets. Every append reads the whole file and writes all of it back, and a file this process did not write last always goes through the full load-and-rewrite path. Long calls build journals of thousands of events, so each append should cost about the same whatever the session's size. A process killed mid-append must still lose no acknowledged event: after storage opens the file again, it must be well-formed, hold every event whose append returned, and contain no half event.

Today InsertEvent locks the file and looks up an in-process AppendPoint. If the identity matches, AppendAtPoint reads the entire file into FileBytes and checks that it ends with kSessionFileTail and that its seal matches. It then cuts the tail off, appends the event's XML and the tail again, and hands everything to ReplaceSessionFile. Anything unexpected returns false and falls back to RewriteWithEvent, which parses and rewrites the whole document. So even the fast path reads and writes every byte of the session. A file whose cached point is missing or stale, for example after another process touched it or after a restart, always takes the slowest path. That is the scaling problem.

I want the append to become one write at the file's end, where the closing tags are. AppendAtTail will serialize only the new event plus kSessionFileTail into a cleared FileBytes. It will then call WriteOverTail with identity.size, writing from where the old tail starts (identity.size minus the tail's size) so it overwrites that tail, and flush the data once. The cost is that a kill can now leave a torn tail instead of an atomically replaced file. I accept that trade because recovery can happen on read. When the cached point is missing, has a different identity, or TailIsAsNoted rejects it, ReadAppendPoint works the point out from the file itself. It uses FormOf with a new Scratch buffer and calls RepairTornTail when the form is Broken or LooksTorn says so. TailIsAsNoted probably checks only the tail bytes instead of reading the whole file; I still need to confirm that in the shared tail code.

ReadAppendPoint has to be strict about the file's shape, because writing over the tail only makes sense for a file shaped exactly as the writer writes it. After any repair the form must be AsWritten. The root must be LogFile and the document's last node. Session must be the root's last child and must have a first child. The session ID comes from the ID element and defaults to 1. The last event number is the highest EventNumber among child names containing "Event". For any other shape I return nothing, and RewriteWithEvent takes over as before.

The limits need care. The old code sent a session already at kMaxNumber, or one over kMaxSessionFileSize, to the full path so it would report the error. Now ReadAppendPoint returns nothing when the last event is kMaxNumber. After an append, the point is remembered only while n is below kMaxNumber, otherwise it is forgotten, so the number limit still reaches the full path. For size, AppendAtTail computes the grown size from identity.size minus the tail plus the new bytes. It throws a StorageError naming the path and limit before writing anything. The catch block in InsertEvent already forgets the point; it must also release Scratch, and the success path must trim Scratch the same way FileBytes is trimmed above kKeptBufferSize.

Several other things have to change with it. The class declaration swaps AppendAtPoint for ReadAppendPoint and AppendAtTail, both taking a const LockedFile because nothing is moved into a replacement anymore. It also gains the Scratch member, and this file needs the tail header included.

The kill test's promise changes from "every file is whole on disk" to "whole once storage has opened it again". It should seed session 1 with a long journal before the kills start, so the tail path runs on a big file. After each round, it should read each session through a fresh base with GetSessionInfo. It then checks that the returned text equals the bytes on disk, which proves the repair was written. Every event must have exactly its six children, so no half event survives. Every acknowledged event must still be present and numbered in sequence. It should also count the tails that LooksTorn found, to show the repair path was actually exercised.